Today the chosen printer is remembered only as a position in the system's printer list. If printers are added, removed or reordered, reports can go to a different printer than the one the operator picked. The choice should follow the printer itself, by name.

The printer interface is moving from choosing a printer by position to choosing it by name. The settings form already passes the combo box's current text, and the settings probably keep a `printerName` next to `IndiceStampante`. So this test fake has to follow. Right now `FakePrinters::setCurrent(int)` looks up `names.value(index)`, which means the tests can only ever express choices by index. `currentDeviceName` falls back to `systemDefault` when nothing has been chosen. The interface also needs a way to report the system default on its own, so that start-up can fall back to it when the saved name is no longer in the list. I'll add `defaultDeviceName` returning `systemDefault`, and make `setCurrent` store the name it is given.

Tests also need to see where a document actually went, not only what was selected. I'll record `printedOn` in `openPrinter`, but only after the unknown-name path has handed off to the base class. That way only a real open on one of the fake's printers counts. It has to be `mutable` because `openPrinter` is const. Tests should probably pin down that a report lands on the named printer even when the list order changes, and on the default when the saved name has gone.